When the remote-client telemetry window opens while another statement is still waiting on the main database, its delayed first load gets refused as busy, and the window stays empty. The window should always fill. If the main database is busy, it should load as soon as that wait finishes.

Today TFRemotoCli arms the single-shot TimerInicio with kRemotoStartMs, and on timeout it runs BotonConectarClick inside act(). The problem is the timing. If the timer fires while a wait for the main database is turning the event loop, for example when the main database sits on a server behind a slow link, the load is refused with ServerBusy. Nothing tries again, so the window is left empty. Retrying on a timer, or catching ServerBusy here, would only guess at when the wait ends. Deferring until the wait is over is the accurate fix.

So I wrap the timeout body in ServerLink::afterWait with the window as its context. When no wait is in progress it runs at once, so normal opening is unchanged. Otherwise it runs once the wait ends, and it is dropped if the window has closed by then. The DatasetModel fetch and the keep-alive outage message use the same deferral. A test should stall the main database through the relay, let the start timer fire during that stall, and check that the window still loads its data afterwards.